The director owns the scheduler, the action manager and the keypad dispatcher, but it has no way to route touch or accelerometer input. Layers that want to react to touches or device tilt have nowhere to register. A GL view that receives touches has no one to pass them to. The director should own a touch dispatcher and an accelerometer, both reachable and replaceable through it. A view that can deliver touches should be wired to the dispatcher automatically. Without this, interactive scenes such as the demo scene cannot respond to the player.

Today the director's header declares and owns a scheduler, an action manager and a keypad dispatcher, each with a getter and a setter. It has nothing for touches or the accelerometer. The new layer code calls getTouchDispatcher() and getAccelerometer() on the shared director to register itself, so the director must expose both. I'm adding forward declarations for GETouchDispatcher and GEAccelerometer, getter/setter pairs next to the existing ones, and two member pointers. I'm also updating the header comment to list the new parts.

The two objects are owned differently. The touch dispatcher is reference-counted, like the keypad dispatcher. The setter retains the new one and releases the old one, and the destructor releases it. The accelerometer is not a ref-counted object, so the director owns it outright. Setting a new one deletes the old one, and the destructor deletes it. I'm documenting that in the header because a caller could otherwise keep using an accelerometer that has been deleted. Both setters return early when given the same pointer. Without that check, the accelerometer setter would delete the object it is about to store.

For wiring, setOpenGLView checks whether the view is a GEEGLViewProtocol. If it is, the view gets the dispatcher as its touch delegate and dispatching is switched on. The header comment on setOpenGLView should state this. One edge case is replacing the dispatcher after a view is set: the view would still point at the released object. So setTouchDispatcher re-points the view's touch delegate whenever a touch-capable view exists. purgeDirector should also remove every touch delegate, so layers don't outlive the dispatcher's bookkeeping. init creates and initialises the dispatcher and creates the accelerometer. The constructor sets both pointers to null.

Tests should check that after init both getters return non-null objects. A touch-capable view should get the dispatcher as its delegate with dispatching enabled. Swapping the dispatcher should update the view's delegate. Setting the same accelerometer again should not delete it. Purging should leave the dispatcher with no delegates.